Settling an indeterminate batch can leave the product database half done. Each transaction's "S" mark is written on its own, so if the batch file's read fails partway, a mark is refused, or the history update fails, the marks already made stay. The batch may then look partly settled while its history row still says "Open". Refused marks are only counted, never reported. I want settling to be all or nothing: either every mark and the "Settled" history row go in together, or the database and the batch file are left untouched. A failed attempt should be fully repeatable, and a briefly busy database should not fail it outright.

Today SettleIndeterminateBatch opens a BatchFileReader and, record by record, calls SetTransField with the product path. Each call is its own statement. A refusal only bumps mark_failures, which nobody shows. Only after all the marks does it check the reader's status, then open the database and run the SettleManager update with the trimmed path. A read error halfway through, a missing SettleManager table, or a refused mark therefore leaves a partial state. The header even describes this as intended: "settled again by running this once more." With no database at all, every mark fails quietly and the failure only surfaces at the history step.

One fix the code itself suggests is to keep the per-row marks and report mark_failures or retry them. That still leaves half-settled batches. So I will split the work. A ReadBatchNumbers helper reads every Number into a vector first, so a read failure returns before the database is touched. Then the open database runs all the SetTransField calls (now taking the Database) and the history UPDATE inside RunInTransaction. The first refused mark aborts and rolls back everything. mark_failures goes away, and Failed no longer needs the partial result, because nothing has happened by the time it fails. The database is opened through OpenProductDatabase. The header promises a short wait on a busy database via Database::kTransactionBusyMs, so I still need to confirm that RunInTransaction honours it.

Edge cases. A Number missing from the database is not a failure: the UPDATE touches nothing, and the record still counts as marked. Voided records are still marked. An empty file still yields kNoRecords without opening the database. A missing database must fail at open and must not create the file. I also stop trimming CurrentBatchFile, so the history match uses the path exactly as given, probably the same string the file deletion uses. The batch file is deleted only after the transaction commits.

Tests should pin down the following. A trigger that refuses Debit updates must leave Trans 101/102, Debit 103 and the history row unchanged, with the batch file kept, and a second run must settle everything once the cause is gone. The missing-database test must drop its mark counts and assert the database file does not appear. A read-only database must refuse writes with 3027, even on a kept connection.